The switch settings dialog has three gaps that the page tests should pin down. On an RGB panel whose software is version 3.1, the loudness and event-signal panels should appear, because that software knows sounds. Saving settings under a name typed without an extension should produce a settings file with the ".ini" extension, so that loading it back works. The factory-settings, save and load buttons should also be visible for the classic panel, not only the RGB one. Users of either panel kind need the file buttons, and RGB users need the sound controls their software supports.

The RGB page test already checks that, with software 3.1, the intro checkbox CheckBox41 is visible and the classic GridPanel33 is not. It says nothing about the sound panels, Panel102 and Panel103. The dialog's own tests now expect these panels to start hidden on a fresh form and to show once the panel knows sounds. The main-window test also expects them hidden until the administration password reveals them. At page level, I want a loop over both names, each checked with isVisibleTo on the dialog and carrying the name in its message, so that a 3.1 panel surfaces both of them.

The save test currently hands the file-dialog hook a full "saved.ini" path, so it never tests what happens when a user types a bare name. I will return "saved" from the hook instead and click Button4. After the click, I append ".ini" to the expected path. LoadSwitchSettingsFile on that path must then succeed, and its text must match the dialog's WorkingBlock. This fixes the rule that a bare name gains the settings extension. A name that already ends in ".ini" should not get it twice. The current test exercised that case, but this change no longer does. The appending itself belongs in the dialog's save handler, which still needs a look to confirm it checks for an existing extension before adding one.

For the classic page, the test already checks PanelKind 0, GridPanel33 shown and GridPanel23 hidden. I will add a loop over Button7, Button4 and Button3 (factory settings, save and load), asserting that each is visible. This matches the dialog-level test, which also expects these three buttons to stay visible after switching to kind 0. The rest of the classic test, covering the brightness bar value and the key presses, stays as it is.